When the terrain is seen from high up or far away, most of the visible leaves sit at their coarsest level of detail. Each of those is a single quad, but each one still gets its own draw call. The draw-call overhead then costs more than the pixels these leaves produce. We want far, coarsest-level leaves to stop paying a draw call apiece, while the rendered image stays exactly the same. We also want to know how many draw calls a frame makes, both in the per-frame statistics and in the flight benchmark, so the saving can be measured.

Right now `flush` walks `_renderQueue`. For every leaf it tints by level if tinting is on and calls `set.draw()` on the leaf's `LodIndexSet`, then adds to the triangle count and the per-level leaf count. After that, the edge fans of every leaf are drawn through `drawEdgeFans` for the column and row neighbours. Every leaf therefore costs at least one draw, and up to two more for fans. `_lastDrawn` records triangles, leaves per level and maximum projected error, but nothing about how many draws were made.

The expensive case is a leaf whose set is at `maxLevel()` and whose level has an index count of 4: one quad as a strip. My plan is to have each patch keep its four drawn corners on the CPU as six vertices, two triangles in strip order. The second triangle has its first two vertices swapped (a b c, then c b d), so winding and culling stay identical. `flush` appends those six vertices to a reused vector and issues a single `DrawPrimitiveUP` triangle list after the loop. I choose a memory draw over a shared index buffer into the per-patch vertex buffers because each leaf has its own vertex buffer, so one indexed draw can't span them. The same vertices drawn as a list should rasterise the same pixels.

Edge cases:
- The batch has to use one tint, so I tint with the level of the last merged leaf. All merged leaves are at their set's max level, which is probably the same for every patch.
- Because the device's FVF may have been changed by the per-leaf draws, I set `TerrainVertex::FVF` before the merged draw.
- Statistics still count every leaf's triangles and level before the merge decision, so they stay the same.
- Fan drawing still goes through every queued leaf, merged or not.
- I reserve leafCount × 6 vertices in the constructor, so frames don't allocate.
- A setter keeps merging switchable so the merged and unmerged results can be compared.

The draw counter goes into the stats struct. Each strip adds one, the batch adds one, and each `drawEdgeFans` call that returns more than zero triangles adds one. I rewrite the fan loop over the two (fans, neighbour) pairs so the counting happens in one place. The header needs `terrain_vertex.h` now that the vector holds `TerrainVertex` by value. The patch header also needs the full vertex type instead of a forward declaration. The benchmark should record draws and report the mean and the maximum.

The test renders one view twice, with merging off and on, in a scene where many leaves reach the coarsest level. It should assert that the captured pictures match pixel for pixel. It should also check that the merged draw count equals the unmerged count minus the coarsest leaves plus one. Turning culling off in that test hides any winding mistake in the corner triangles.